The transposition table rejects scores only outside -32500..32500. That is wider than any real mate score, so bounds that are effectively infinite can still be stored and later probed as if they were real results. Only scores up to a mate should be kept, so stored values stay meaningful.

ttStore now returns early when the table has no buckets or when the score is below -32500 or above 32500. The comment treats that range as "the infinite values". A mate, once made ply-independent, is the largest real score, and the new comment on the limit puts it at most 32000. Anything above that can only be the infinite bound of a node that searched no move, and scores between 32000 and 32500 still slip into the table. I will replace the magic 32500 with a named constant, LargestScore = 32000, explain it beside the constant, and reword the ttStore declaration so it says "beyond a mate" instead of quoting numbers. I still need to check that the mate encoding elsewhere truly stays within 32000.

Something related shows up in the driver. With no root moves, the full window returns -Infinity, and aspirationSearch could loop on it. So the re-search condition should only fail low when alpha > -Infinity, and only fail high when beta < Infinity. SearchResult gains the score of the iteration that set the best move, starting at -Infinity. A test should cover a position with no legal move answering quickly under depth, clock and movetime limits, and a mate being found and reported by distance.